The prober should be able to report outages, high-latency episodes and all targets failing as they begin and end, appending one JSON line per event to a file or to standard output. Target titles and host names can hold quotes or bytes that are not valid UTF-8, and every line must still be valid JSON.

Today this export header offers ExportCellText for the CSV and JSON Lines row formats. The JSON Lines writer probably builds its string literals privately in its own source file. The new event writer needs exactly that quoting for titles and hosts. Titles come from the user's config, so they may contain quotes, backslashes, control characters or stray bytes. Rather than write a second escaper, I'll declare JsonString(std::string_view) here beside the existing export helpers and give it a clear contract. It returns the literal with its quotes, always valid UTF-8, and turns any stray byte into U+FFFD. That needs <string_view> included. Whether the current implementation already does the U+FFFD replacement, or only escapes, still needs a look.

Tests should pin down several cases. A quoted title must come out as \"quoted\" inside the literal, which the events run test already expects. Control characters must be escaped. A lone continuation byte, a truncated multibyte sequence and an overlong encoding should each become U+FFFD. Valid multibyte characters must pass through unchanged.